The exporter serves the relays' values only as Prometheus metrics. Plant systems such as SCADA or PLCs that speak only Modbus TCP cannot read them. We want an optional read-only Modbus TCP server that serves the registers it last read, with each relay under a unit id set in the configuration. It should refuse to serve data that is too old.

Today the configuration structs hold only the lines and their relays, and a relay carries a name, an address from 1 to 246, and extra labels. There is nothing that says a relay should be served over Modbus TCP, or under which unit id. So I give RelayConfig an int unit, where 0 means not served. Its range is 1..247, which is wider than the bus address, because this id lives on the TCP side and not on the serial bus. The parser has to check that each unit is unique across the whole file, not just on one line.

ExporterConfig gets a modbusListen string, where empty means don't listen. It also gets three maximum ages, in ms: one for the current parameters, one for the settings block, and one for each event record. For each age, 0 means take the default from the line's polling round, which is why I don't pick a fixed number. The parser, main, the argument reading and the reload targets all need matching changes. Tests should pin down that a duplicate unit is rejected with both locations named, that modbus_listen with no units set is rejected, that a malformed HOST:PORT is rejected, and that each age is held to its bounds.